When the command-line tool merges or checks a large folder of patches, it prints nothing until the work is done. On a big tree this can take a while, and the user cannot tell whether it is still finding patches, reading them, or stuck. When standard error is an interactive terminal, the tool should show a running progress line: how many patches it has found, then how many it has staged (for a merge) or read (for a check). Scripts and redirected output must stay exactly as they are, with no progress text.

Today `Merge` builds a `BuildOptions` whose only hook into the run is `waiting`, which writes the program name and the waiting text to `err` once, when another build holds the program folder. `Check` calls `CheckFolder` or `CheckProgramFolder` and reports only at the end. Neither gives the user anything while patches are being found, staged or read. `RunCli` has no way to know whether `err` is a terminal, so it could not decide whether to show progress even if it had something to show.

The engine side is being given a progress callback. `FindPatches` reports each patch taken as `kFinding`. The check reports `kDoing` with `found` and a 1-based `done` after each patch is read, and `BuildOptions` gets a `progress` member, told of each patch found and then of each copy staged. The CLI's job is to turn these into a single rewritten line on `err`. I am putting that line in its own helper in cli/progress_line.h. It takes the stream, the terminal flag and whether this is a check, so the wording can say "read" or "staged" through `CliProgress`. It updates on each `Progress` and can be cleared. When `terminal` is false it should print nothing, which keeps redirected and scripted runs unchanged. The flag comes into `RunCli` as a new parameter that defaults to false, so tests and any existing callers see no difference. The two mains pass `isatty(STDERR_FILENO)` and `err.IsConsole()`.

Clearing matters in two places. First, after the build or check returns, the progress line must be gone before any report or error message goes to `err`. Second, the `waiting` message can arrive in the middle of a progress line. So the `waiting` lambda clears the line first, and its message lands on a clean line rather than after a half-drawn count. A later update then starts a fresh line below it. Progress goes only to `err`, never to `out`, so JSON and merge reports on standard output are untouched.

The helper's `Clear` probably needs to be a no-op when nothing has been drawn. Otherwise a fast run, or a run with nothing found, would write stray erase sequences to a terminal. A check that finds no patches returns before any `kDoing` call, so only finding counts, if any, are shown. I considered writing the progress text directly in the lambdas, but a small object that remembers whether a line is up makes the clearing rules hold in one place.

Tests should pin down the following. With `terminal` false, the bytes on `err` for merge and check stay exactly as before. With `terminal` true, every progress line is erased before the final report or error and before the waiting message. Standard output never contains progress text.